When ERP tables are missing or damaged, the error and warning texts spell out the full absolute path of each table. On a share or a moved installation that path differs from machine to machine, so the text is long and the relevant part is hard to find. The message should name the table relative to the installation folder, for example erp/FIBU/KST.DBF. Separately, a rebuild that changes nothing should not leave a backup of the scan list behind. The admin command-line tests must expect both behaviours and still cover the damaged-scan-list message that names its backups.

Today the admin command-line tests build their expected error texts from the installation path. For the missing KST.DBF and PERSONAL.DBF in "list personal-scanners" and in "export", they expect "Fehler: Kann Datei " followed by Inst() / "erp/FIBU/KST.DBF" as a string. The missing-documents warning in the bookings list builds Inst() / "erp/DATEN/DOKUMENT.DBF" as a string in the same way, and the damaged DOKUMENT.DBF reason uses table.string(). In CheckReportsWhatTheExportNeeds, an erp variable is joined with "/FIBU/KST.DBF". All of these pin the absolute path into the message.

I want the messages to name the table the way an administrator sees it inside the installation: erp/FIBU/KST.DBF, erp/ADRESSEN/PERSONAL.DBF, erp/DATEN/DOKUMENT.DBF. The absolute prefix tells the reader nothing they don't already know from --dir or the configuration, and it changes whenever the installation is reached through a different mount. Keeping the wording "Kann Datei … nicht finden!" and "… nicht lesen: keine lesbare dBase-Tabelle: …" unchanged means only the path part of the expectations moves. The change that produces relative names lives in the code that loads the ERP tables, not here. These tests are where the visible contract is pinned, so each expectation becomes a literal relative path. In CheckReportsWhatTheExportNeeds the line becomes the single literal "Fehler: Kann Datei erp/FIBU/KST.DBF nicht finden!\n". After that I need to check whether the erp variable in that test is still used elsewhere. If it isn't, it should go rather than trigger an unused-variable warning.

The second concern is DamagedScanListIsNamedWithItsBackups. It relied on "rebuild" saving a second time and so leaving a backup, which the damaged-list message then names. Backups are now made only when a save actually replaces something that changed. A rebuild of an unchanged list therefore leaves no backup, and the test would lose the very thing it checks. I keep the rebuild and let it confirm that the backup folder the test is about to use does not exist yet. Then I make the backup by hand: I create an Archiv folder and copy Scanlist.bin into it.

The folder name follows the new backup naming, which is date and time to the millisecond plus the process id: "2026-01-01_00-00-00-000_1". It is probably fine for the damaged-list message to find a hand-made folder this way, as long as the lookup goes by the Archiv layout and the file name rather than by who created the folder. That is worth confirming against the scan-list loader.

An edge case: the existence check only covers this one fixed name. It guards against the hand-made folder colliding with a real one, but it does not prove that the rebuild left Archiv empty. That is acceptable, because the purpose here is the damaged-list message, not the backup policy, which the session tests cover.

The tests should pin down the following. Every missing or unreadable ERP table is named relative to the installation, in list, export, check and the bookings warning. The exit code stays 1 and stdout stays clean or valid JSON where it was before. A rebuild that changes nothing creates no backup under that name. A truncated Scanlist.bin still produces a message that points to the backup that exists.